A feed move typed on the "Point" page with feed 0 is refused only when the program check's reading flags it. Caller-supplied state should not be needed for that. The refusal should come from the same place that refuses other lines Start would not run, with a clear reason asking for an F above 0.

Right now TypedLineProblem parses the typed line into a copy and refuses it for leaving the travel or for its DispatchCost reason. The feed-0 case is handled separately. RunManualLine checks reading.feed_zero, which ReadTypedLine sets when a finding has code "feed-zero", and then refuses with reading.finding. That ties the refusal to the check's finding text and to a flag carried across files. I'd rather decide it from the parsed state itself. After ParseLine I work out the motion. A line counts as a feed move if it is an arc, or if it is Motion::Feed and the target X/Y/Z differs from ProgPosX/Y/Z. A G1 that goes nowhere shouldn't be refused. If it is a feed move and ProgFeed is not above 0 (written as !(>0) so a NaN also fails), the reason is "its feed is 0: give it an F above 0". This test runs before the travel check.

After that, the feed_zero field and its setter go away, as do the refusal branch in RunManualLine and the now-stale doc comments. Tests should cover a typed G1 to a new point at F0, which is refused with that message. They should also cover a G1 at F0 to the current position, which is not refused for its feed. An arc at F0 should be refused, and a G0 at F0 should not be refused for its feed.